The `StringOfChar(char, int)` overload is written on one long line, and its `wchar_t` twin next to it is split across several lines. The file should follow the project's formatting style so that an automatic formatter run leaves it unchanged. Behaviour must not change.

The `char` overload of `StringOfChar` is a one-line function whose line runs past the column limit the formatter enforces. The `wchar_t` overload right after it is already wrapped: the signature and brace on one line, the return statement on the next, then the closing brace. Sibling one-liners such as `PosEx` fit within the limit, so the formatter keeps those on one line. I wrap the `char` overload the same way as the `wchar_t` one, and that is the only edit in this file. The other files look like they are being reformatted for the same reason: long expressions get wrapped, and short `case` labels are joined onto single lines.

The logic stays exactly the same. A `count` greater than zero builds a string of that many `ch`, and anything else returns an empty `AnsiString`. No test needs to change. The check that matters is that a formatter run produces no further edits and that the existing tests still pass.